In the Ix family, a board channel failure during IxWaitDone is not treated as ending the call: the wait should stop and return the channel error (-21), the same way IxStop should. The motion already started must be left running, not silently stopped. IxIsDone and IxGetMapIndex given a null output pointer should return -87 before logging an entry line or touching the board.

IxWaitDone polls the board until the mapped axes finish. When a channel call inside that loop fails, the wait probably keeps polling or swallows the error, instead of giving the failure back to the caller. I want any channel failure to end the call at once with the channel code. It is not the wait's job to stop the axes on the caller's behalf. A failed IxStop likewise has to report -21 and leave the axes moving. The test starts a long line move on axes 0x3 and injects code 21 with axSimBoardFailNext; the last argument probably picks which upcoming board call fails, 0 for the wait and 1 for the stop. It then checks that IxIsDone still returns 0 with done = 0. IxStopEmg still succeeds afterwards, which shows the channel recovers and keeps the axes from running on.

IxIsDone and IxGetMapIndex write through an output pointer. Today the entry log line probably comes before the pointer check, or the check is missing. The null check should come first and return -87, so nothing is logged and no board call is made. The test raises the log level to 10 with GnSetLogLevel and clears the debug capture. After both null calls it asserts that the capture is still empty and that axSimBoardJournalCount is 0. Both tests run across every build in devtest::kBuilds.